The in-process userspace TUN stack loop only notices new work when its poll timer fires. A packet from iOS, a new local connection request, or room freed in the outbound queue sits unhandled until the current sleep ends, which adds latency to every exchange and makes the loop's sleep length a trade-off between CPU use and responsiveness. The loop should still sleep when idle, but it should be woken promptly whenever something it is waiting for arrives or frees up, including news from another thread.

Today run_stack builds a StackLoop whose run() drains packets and connection requests, polls the device, then arms an asio::steady_timer for stack_poll_sleep_duration(...) and waits it out. The three queues built in start_validated via make_queue are plain: a send on from_ios or requests, or a receive that frees room on to_ios, tells nobody. So the loop's reaction time is bounded by the timer, not by the event.

I want one shared Waker per stack, created on rt::executor(), and passed to make_queue as a hook: on_send for the queues the loop reads (from_ios, requests), on_receive for the queue it writes (to_ios), since draining that one is what unblocks it. The same Waker goes to run_stack and into StackLoop, replacing the timer with waker_->sleep(duration). Per-connection chunk queues in the local listener need the same treatment; they can probably reach the waker through the requests sender's send waker. I prefer this over shortening the timer, which just burns CPU, or having the loop select over many channels, which asio makes awkward.

The subtle case is a poke that lands while the loop is busy: it must not be lost. So the loop resets the waker at the top of each iteration, before draining, and a poke arriving after that reset makes the next sleep return at once. A test should pin that down, plus that a sleep with no news lasts roughly its limit, and that a send from another thread cuts a long sleep short. Member order in StackLoop should keep the device outliving the sockets.